Parser errors often point at a line the user cannot act on. An unterminated string is reported on line 0, even though the string starts on a real line. An error inside a binding's value, such as a binding that refers to itself or bindings that expand past the token limit, is reported on line 1 with an empty rest of text. Those come from the binding's own value text, which is no line the user wrote. Each error should name the line the user has to fix, and the text read up to that point, in both model forms.

Today a binding's value is evaluated by EvalBindingOf, which calls EvalFuzzyExpression on the value text. That evaluation runs over its own token stream. When ParseError fires inside it, the line number and the "text read so far" come from that inner stream. The value is a single line, so the error says line 1, and because the stream has already consumed its last token the rest text is just " ". The self-reference test pins that down today: line 1 and " ", even though the term that holds ?b sits on line 2. An unterminated string is thrown by the lexer alone and gets no line at all, so the hostile-text cases expect line 0.

The fix I want is for errors raised during a binding's evaluation to be reported against the stream the binding stands in. TActiveBinding already forms a chain on the stack. I will add the outer stream to it and have a ReportingStream accessor walk to the outermost binding and return its stream, falling back to FStream. ParseError can then use that stream for both the line and the text. Nested bindings must point at the user's text, not at an intermediate value, which is why I take the outermost one rather than the immediate one.

Lexer errors raised while evaluating the value do not go through ParseError, so EvalBindingOf also has to catch EFzyParseException and set the line number. It should do this only at the outermost binding (Binding.Outer == nullptr), so nested rethrows don't overwrite it, and only if the parser is still alive. An error handler could have freed it, and calling GetLineNumber after that would be wrong. For the top-level unterminated string, the lexer needs to report the line the string starts on, not the line where input runs out. The five-line case with the string opening on line 3 pins that down. That part lives in the lexer and probably needs its own change there.

The expected messages change accordingly. The self-reference case becomes line 2, with text " ( deffuzzy a \r\n( values ( term b ?b ". The 100000-token expansion case now carries the text of the outer expression up to ?c0, " ( deffuzzy a ( values ( term b ( tri 0 0.5 1 ) ) ( term c ?c0 ", rather than " ". The three single-line unterminated-string cases move from line 0 to 1. I need to check that the "/ 1 sets" and "/ no variable" suffixes still hold, so that evaluation still leaves nothing behind after the new catch and rethrow.

The tests should pin, in both forms, the exact line and message for: an unterminated string beginning mid-text with lines after it, a self-referring binding on a later line, and a binding expansion that exceeds the limit. They should also confirm that a nested binding reports the outermost term's line, not the inner value's.